Status bar panels cut off long texts instead of widening to show them. The greyed copy of an image list needs top-down pixel buffers it can edit. The toolkit has no shared helpers for measuring a line of text in a control's own font or for making such bitmaps. Both should exist in the graphics support, so that controls and tests measure and draw the same way.

The graphics source currently has font handling up to TFont::Handle and nothing for measuring text or making DIBs. The status bar needs to know how wide a panel text is in the font the bar itself uses, and a test has to compare against the same figure. So I'll add TextExtentIn. It gets a DC for the window and selects whatever WM_GETFONT returns. That may be null, and selecting null probably just fails, leaving the DC's default font, so the extent still comes out reasonable. It measures with GetTextExtentPoint32A, then restores the old object and releases the DC. It is for one line only; wrapped captions are not its job.

For the greyed image list I want direct access to 32-bit pixels. CreateTopDownBitmap fills in a BITMAPINFO with a negative height so rows run top-down, uses BI_RGB, and calls CreateDIBSection with no DC. It returns null on failure, as the header comment will say. Both declarations go into the header. Tests should check that a panel grows past the measured extent and keeps that width when given shorter text.